Names and messages that come from the connected device are printed to the terminal exactly as received, so stray control or escape bytes can clear the screen, retitle the window or garble the output. Device-supplied text should appear with each non-printable byte shown as "?".

Today CopyProductName copies a product name into a buffer. It stops at the first NUL, after kProductNameSize bytes or when the buffer is full, and copies every byte unchanged. The device's model name skips even that: a local DeviceModelName helper, defined in two files, hands it straight to Print with "%.33s". Unrecognised progress messages go out as MessageBuffer with "%s". The version letter is printed as whatever byte 96 plus the code works out to, so a code of 31 yields 0x7F.

I'll turn the copy loop into a general CopyPrintable that takes a byte limit. It replaces any byte outside 0x20 to 0x7E with "?" after casting to unsigned char, so 0x9B and 0x7F are caught too. CopyProductName becomes a thin wrapper around it. A new CopyModelName maps a null modelName to "". Replacing one byte with one "?" keeps the output length equal to the input, so the existing buffers of kProductNameSize+1 bytes still fit. The progress path reuses CopyPrintable with kMessageBufferSize. The letter check is done inline.

Tests should check that ESC, BEL, DEL and high bytes become "?" while printable text, such as "[2J", comes through unchanged. They should also check that letter codes 31 and 187 print "2.57?".